The popup closer only notices new windows on its one-second sweep, so an ad or nag window from another program can sit on screen for up to a second before it is closed. Users want an instant mode, started as popquell.exe /instant, in which windows are caught as soon as another program creates or shows them. Only top-level windows of other programs should count, never child windows or our own. The same closing rule as the sweep should apply. A burst of new windows must not freeze our interface.

Today Form1 works only by polling: the one-second sweep walks the desktop and examines each window. For the instant mode I am adding a WindowEvents interface to the toolkit. Win32WindowEvents hooks the system's window events and hands each noted top-level window to a callback on the GUI thread. Instant queues what it is handed and applies the sweep's rule on a short timer, within a microsecond budget measured by a Stopwatch. Sim tests cover the Instant logic with a fake hook and a fake stopwatch. This test file needs a real-toolkit test that pins down the Win32 side, because no fake can show what the system actually reports.

The test I want hooks Win32WindowEvents and creates a visible WS_POPUP STATIC window of our own. It then starts notepad.exe from the system directory and waits for input idle. It pumps messages with MsgWaitForMultipleObjects and PeekMessageW until a window whose process id matches notepad has been noted, or until kDeadline runs out. Pumping matters because the callback arrives through our message loop. Without dispatching, nothing would ever be noted.

The test asserts three things. At least one of notepad's windows was noted. Every noted window is either gone or has the desktop as its GA_PARENT, which rules out child windows. Our own popup never appears. The parent check has to allow for windows that die before the check runs, so a destroyed window counts as acceptable. The budget, the few re-looks at hidden or topmost windows, and unhooking when the sweep stops all belong to the sim tests. This test stays about what the real hook reports.